The conndesign tool tests each read and write their own scratch and sample files in their own way. There is a local Slurp helper, and there are ad-hoc std::ofstream blocks that silently do nothing if the file cannot be opened or written. Other test suites in the project are moving to one shared pair of whole-file read and write helpers. This file should use them too, so the file handling is written once. A test that cannot write its input should fail at that point, and not later on a confusing exit code.

In this test file, file contents come from a file-local Slurp that opens an std::ifstream in binary mode and streams rdbuf into a stringstream. Writing goes through bare std::ofstream expressions. Description's constructor does std::ofstream(path) << text. AxialEntryAndExitCodes builds its thin-side-member variant with three separate scoped blocks, each opening an ofstream on the same path: one copies nail_din.txt and appends "t1 = 40\n", and the others write two broken descriptions. None of these writes is checked.

That is the real weakness. If KOV_BINARY_DIR is unwritable or the write fails partway, the test goes on and runs conndesign on a missing or stale file. The EXPECT_EQ on exit code 1 or 2 then passes or fails for the wrong reason. Expect_Golden, the window tests, the typing tests and the start-up tests are all being switched to kovtest::read_file and kovtest::write_file, and the write call there returns a value that callers wrap in ASSERT_TRUE. So I follow the same convention and drop the local Slurp entirely rather than keep a second copy of the same idea.

For the three rewrites of the thin file I use ASSERT_TRUE(kovtest::write_file(...)). A failed write should end the test at once, because nothing after it means anything. Concatenating read_file of the sample with "t1 = 40\n" gives the same bytes the rdbuf-then-append code produced, as long as read_file reads the bytes unchanged the way Slurp did. I should check that, because the OutputListOfTheResults assertions compare code-page-850 bytes such as 0x94 in the .oli file. A text-mode or transcoding read would break them.

Description is harder, because ASSERT_* cannot be used in a constructor. It needs a void-returning function, and the constructor has no return type. ADD_FAILURE() << path is the reasonable choice there. It marks the test failed and names the file, and construction still completes so the destructor's unlink runs. The test body will probably then fail further on, but the first recorded failure points at the real cause.

Everything else is a mechanical rename from Slurp to kovtest::read_file, with the same meaning. That covers the bolt and nail sample reads, the .oli lists, and re-reading d.path in the catalogue test. fstream is no longer needed, so that include goes. sstream may still be used elsewhere in the file, so I leave it alone. I need to confirm that kovtest::read_file and write_file are declared in a header this file already includes, presumably the one that provides kovtest::Run_Tool and ToolOptions. If not, I add the include. I also need to confirm that read_file returns an empty string for a missing file, as Slurp effectively did, so later assertions still fail with readable output.

No new test is needed. The existing assertions on exit codes, the "stopped = 14 …" line, the .oli contents and the catalogue refusal already pin down behaviour. What has to hold is that they pass unchanged with the shared helpers. That shows the read is byte-exact and the written descriptions match what the ofstream code produced.